When two clients upload the same update archive at once, both uploads write into the same fixed "<target>.uploading" file. They corrupt each other, and whichever finishes first can put a half-written archive in place. A second upload to a target that is already being uploaded should be refused with "Файл \"<target>\" уже загружается". Uploads to different targets should still run side by side. Agents must never be updated from a mangled archive.

Today `UpdateStore::beginUpload` checks that the target ends in ".zip", creates the parent directories and opens "<target>.uploading". That name depends only on the target, so nothing stops a second `Upload` for the same path from opening the same file while the first is still writing. I want the store to keep a set of targets with an upload in progress. A private `startUpload` inserts the target and reports false if it was already there, and `endUpload` removes it. `beginUpload` throws the new message when `startUpload` fails. `Upload`, which is already a friend, has to call `endUpload` both after `finish` and when it is dropped unfinished, probably from its destructor, or a failed transfer would block that target for good. The key should be the resolved target path, not the raw client text, so that two spellings of one file collide. The set is not guarded, so I still need to confirm the store is only used from one thread.

I also want the temporary file to get a name that is not fixed, beside the target so the final rename stays on the same filesystem. Whatever clean-up currently removes leftover ".uploading" files needs a look so that it recognises the new names. Tests should cover several cases: a second `beginUpload` on the same target throws the exact message; after the first upload finishes or is abandoned, a new one succeeds; and two different targets upload concurrently without conflict.